The input view and the calibration and warning helpers can only work on a module that sits live in the global Racks table. That forces the settings preview to overwrite the live module temporarily and restore it afterwards. The shared-temperature name should also be computable from any module record, so previews can be built as standalone copies without touching the live rack state.

At the moment GedeeldeTemperatuurNaam(r, m) asks GedeeldeTemperatuurIngang(r, m) for the shared input number. It then reads the unit from Racks[r].Modules[m].Temperatuur[n]. So it can only describe a module that is already in the global table. BerekenIngangweergave, KalibratieKnopAan and OKWaarschuwing are all being moved to take a ModuleRecord. The settings preview is also moving from the Modulebeeld swap-and-restore to a copied module, so this helper has to follow. GedeeldeTemperatuurIngang already has a ModuleRecord overload.

I'm adding a GedeeldeTemperatuurNaam(const ModuleRecord&) overload that does the real work. I'm keeping the (r, m) form as a thin wrapper, so existing callers don't change. The wrapper must check IsModuleAdres first now, because it indexes Racks itself before delegating. A result of n < 1 still returns an empty string. A test should compare the name from a copied module against the live one, check that an invalid address gives an empty string, and check that a module with no shared input gives an empty string.